Taking the values from the property pages' controls into the build settings is done inside the sheet model. That model also decides when to ask for the recursive build options. The main sheet's own exchange cannot do this job: its mode 0 simply abandons the build because it has no controls. So the most used path, the Build command, cannot be tested without the user interface. The main sheet should be able to carry out this exchange from a given set of control values, with the options dialog supplied from outside. The sheet model's current behaviour must stay exactly the same.

Today CSheetModel::ExchangeFromControls copies every field of CControlValues except active_page into stored_->settings by hand. It turns recursion_mode into multi_recurse_link and build_framed_site, and points default_words at stored_->default_words. Partway through, when recursive_build and multi_recurse_link are both non-zero, it builds a CRecursiveOptionsModel from the settings and shows it through desktop_. It returns 0 on anything but kOk, and otherwise applies the options. All of this depends on the desktop, so none of it can be checked against CMainSheet, whose Exchange(mode, target) has no controls to read.

I'll move the copy into a CMainSheet::Exchange overload that takes the control values and a std::function dialog. The sheet model keeps only a lambda that wraps its existing CRecursiveOptionsModel and desktop call, and it passes mode 0 with &stored_->settings. I could pass the model into the sheet instead, but a bool callback keeps the desktop out of the settings code, and a test can stand in for it. For that, CControlValues and RecursionMode probably need to leave the sheet's header for a header of their own, and the length constants likely move too; I still need to check the includes.

The order matters and must be kept. Output name, title, non_functional_links, recursive_build, multi_recurse_link and show_folder_names are stored before the dialog, so it is seeded with them. The other fields are set only after it returns. A cancel returns 0 and leaves those fields untouched. The tests should pin down several things: the dialog is called only for a recursive, one-page-per-folder build; it is seeded with the title, the output name and the recursion fields; and a cancel gives 0 while path and xml_compliant stay unchanged. They should also check that the dialog's choices are stored, that options with no control and fields such as framed_right_pass and root_folder keep their stored values, and that default_words ends up pointing at the sheet's own words.